When several scripts start at once and each registers the control, the shared server registry file can lose entries or go missing for a moment. Every writer uses the same scratch copy next to the file. Each then deletes the real file before renaming its copy into place. So one process can overwrite another's registration, and a reader that looks in between finds no file. Concurrent registrations should all survive, readers should always find the file, and no stray scratch files should be left behind. Registering an entry that is already present unchanged should not touch the file at all.

Today the `rewrite` helper makes sure the directory exists and copies the registry to a fixed `path + ".tmp"`. It applies the edit through QSettings on that copy and syncs. Then it removes the original and calls QFile::rename. That gives two problems when processes overlap. First, every writer shares one temp name, and nothing orders the writers. Two of them can copy the same old state, and whichever renames last wins, so the other's entry is dropped. Second, the remove-then-rename sequence leaves a window in which the file does not exist, and a concurrent reader sees an empty registry. When the QSettings sync fails, the temp file is also left lying around.

I'll serialize writers with a QLockFile beside the registry. Its built-in timed wait backs off to long sleeps between attempts, and writers here hold the lock only for milliseconds. So I'll loop myself: call tryLock(0), sleep 5 ms, and give up after 30 s or on any error other than LockFailedError. A stale lock time of 10 s lets a crashed writer's lock be reclaimed. Even with the lock held, I'll suffix the temp name with the application PID so leftovers from different processes cannot collide. For the replace step I'll use std::rename on the encoded paths rather than QFile::rename. QFile::rename refuses to overwrite an existing target, which is exactly why the old code had to delete first. A plain rename swaps the file in one step on POSIX, so readers see either the old or the new file. Every failure path after the copy exists now removes the temp file.

I'll also make `add` skip the write when the existing entry for that class ID matches field by field and the ProgID already resolves to the same class ID. Repeated startups then cost no lock and no rewrite. That needs a small `sameEntry` comparison covering all the ServerEntry fields the registry reads.

One thing to watch: threads in a single process share a PID, so the temp name alone does not separate them. The lock is what keeps them apart, and QLockFile should still refuse a second holder within the same process. That behaviour is worth confirming. A test should start several threads, each adding its own class several times with changing typeLibVersion. It should check that none fail, that each entry ends at its last version, and that only the registry file remains in the directory: no lock, no temp.